The test surface records how many times the editor pauses, but not what the echo line showed when it did. A test can therefore confirm that a message was displayed and held only by counting pauses, not by checking the text. Tests need to see the bottom-line text at each pause so they can assert on what the user actually saw.

Right now surface_pause in the test surface only increments pause_total, and pauses() hands that count to tests. Whatever was on the echo row during the pause is lost by the time the test looks at the grid, because later redraws overwrite it. When I pause, I want to take a copy of the bottom row of the grid. That row is grid.rows - 1, across grid.cols cells, read through each cell's byte. I trim trailing spaces so a test can compare against a plain string, and I push the result onto a pause_echoes vector. Grabbing the row at the moment of the pause, rather than keeping a log of every text call, ties each record directly to one pause. It also keeps the order right.

reset() has to clear pause_echoes along with the counters, or results leak from one test into the next. The accessor echo_at_pauses() needs a declaration in the harness header, next to pauses(). A test should check two things: a message shown just before a pause appears as that pause's entry, and the number of entries always equals pauses().